When the run meets a Firebird 3 database under an installed Firebird 4, it refuses the file and the message only points the administrator to a one-way gbak backup and restore, or to reinstalling Firebird 3. The run will now be able to move such a file to Firebird 4's format itself, keeping the original as a safety copy. The refusal text should offer that move, asked for with /U, but only in that one case. Older or newer formats must not be told they can use it.

Today OtherDiskFormatText turns the engine's "unsupported on-disk structure ... found X, support Y" message into a Polish explanation. It names both formats and leaves the file unchanged. The comment above its test says the text "never suggests that the run upgrades it". That promise stops holding once the run can move a Firebird 3 file (ODS 12.0) to Firebird 4's format (ODS 13.0), using a Firebird 3 child process for the read and a restore under the installed engine. An administrator who sees only the gbak advice would not know that the shorter route exists.

I want the offer tied exactly to the case the move handles: found 12.0, support 13.0. A Firebird 2.5 file under Firebird 3 still gets the gbak advice and nothing about /U. A Firebird 4 file under Firebird 3 gets neither gbak nor /U. A Firebird 5 file under Firebird 4 stays as it is. I am not changing any of the sentences already there, including the ones saying the file was not changed, that gbak is one-way, and that firebird3.0-server exists. The new part is added beside them, so the other routes remain visible. The text should also say that the move keeps a .bak copy, because the run keeps the original as its safety copy.

The test table needs updating to match. The 12.0-under-13.0 case must contain "opcja /U" and "kopia .bak". The 11.2 and 13.0-under-12.2 cases must not contain "/U". The comment above the test should say the move is offered only where the run can make it. The header comment for OtherDiskFormatText needs the same correction.